adw300_meter_up currently reads 0 only while a meter's meter_down alarm is raised, so it tracks an alarm threshold of abandoned rounds rather than whether the meter's data is current. Users want meter_up to mean "data is current". The meter_down state should stay visible only through the per-alarm adw300_alarm_active series.

Today alarm_families emits two families for meters judged for alarms. One is adw300_alarm_active, one sample per alarm and phase, 0 or 1. The other is adw300_meter_up, which finds the kMeterDown alarm and writes 0 when it is active, else 1. That ties "up" to the meter_down alarm firing after rounds are abandoned in a row, not to whether the snapshot is fresh. It also only exists when judged_for_alarms is true. I want adw300_meter_up to say whether a meter's data is current, so its definition belongs with the freshness logic. That logic probably lives outside this function. Keeping a second definition here would give a duplicate family with conflicting meanings, so I drop this block rather than reword it.

The meter_down alarm is not lost: it is still one of the alarms sampled in adw300_alarm_active with alarm="meter_down". I'm updating the comment to say so. A test should check that adw300_meter_up appears exactly once in the output and follows data currency. It should also check that a meter whose meter_down alarm is raised still reports that alarm as 1 in adw300_alarm_active.